On a first start the program folder has no Header.txt or Footer.txt. A list made with the default settings includes both texts, so it fails. The Edit Header Text and Edit Footer Text commands only say the file is missing. A first start should leave empty header and footer texts in place, and a user's existing texts must never be overwritten.

Today Form_Load does nothing about the list texts. A fresh program folder lacks Header.txt and Footer.txt. mnuEditHeader_Click and mnuEditFooter_Click can only open what exists, so they raise a "missing" dialog, and a default list needs both files. I'll give FrmMain a ProvideListTexts step in Form_Load. For each of kHeaderFileName and kFooterFileName from the list request code, it reads the file under ProgramFolder() and writes an empty one with WriteFileAtomically only when the read reports kNotFound. I check for kNotFound instead of just any failure, so a file that exists but can't be read is left alone. A failed write is ignored here, because the list reports it when it needs the file. I don't copy these texts the way the shipped help page is copied: they belong to the user, and an empty file is enough.

Tests have to change. The help-commands test first has to delete both files to still exercise the missing path. The command-walk test now expects no Edit Header dialog at start-up, and expects each of Header.txt and Footer.txt to be opened once. A new test should pin three things. Start-up creates both files empty with no messages. A second Form_Load keeps a user's "My music\r\n" header unchanged. The footer stays empty.